Qt's built-in dialogs, such as the file and folder panels and the standard message-box buttons, appear in the desktop's language. The rest of the window is in Korean. These dialogs should always speak Korean too, whatever the desktop's locale, so the app reads as one consistent interface.

Right now main sets the desktop file name and the window icon, but installs no translator. Our own strings are Korean literals, like the folder-panel title "압축을 풀 폴더 선택". Qt's stock texts fall back to whatever the system locale gives, which is usually English. The fix is to load Qt's own qtbase catalogue for Korean (South Korea), not the system locale. I get it from QLibraryInfo's TranslationsPath with the "_" separator, and install it on the application. The QTranslator has to live on main's stack so it outlives the event loop. I only install it when load succeeds. If the catalogue is missing from the install, Qt's texts simply stay in English, and nothing breaks.

In the same pass, the folder chooser for a single archive gets a starting folder beside the ZIP. Otherwise the panel opens in the working directory. A test should check that a standard button text comes out in Korean when the catalogue is present.